The screen model still thinks in pixels. It stores a cell width and height of its own, divides a pixel rectangle into rows and columns, and then tells the view to place its window. It also pushes the scroll range and position to the view in separate calls. Font metrics, margins and window placement belong to the widget. The model should work only in whole rows and columns, and the view should do all pixel mapping. Resizing, hit-testing and scroll-bar behaviour must stay as they are today, including the one-row, one-column minimum.

Right now TMudScreen keeps cellWidth_ and cellHeight_, with defaults of 7 and 15, and the widget feeds them through SetCellSize. SetScreenRect divides the rect by those sizes, subtracting 4 pixels from the width first, and passes the result to ApplyGeometry. It then calls view_->PlaceWindow with the same rect. The widget already sized itself before calling SetScreenRect, so it has to set a placing_ flag to make that callback a no-op. PlaceWindow also needs a queued hop for calls from other threads. CellAt likewise divides client pixels by the model's cell size. This is a round trip: the widget knows the font, tells the model, and the model then positions the widget.

My plan is for the model to expose SetSize(rows, cols), which takes over ApplyGeometry's body and keeps its clamps: at least 1 row and column, no more than kBufferColumns columns or buffer_.Lines() rows. The widget owns the cell size, keeps it at least 1, divides its cell area itself with a named margin in place of the bare 4, and drops PlaceWindow and placing_. CellAt turns into CellInView(row, col) in the model. The pixel division and the negative-pixel check move into the widget, and the model rejects negative rows and columns as well. SetCellSize, CellWidth and CellHeight go away.

For scrolling I want a single notification that reads the model, not two setters that are easy to call out of step. The model records scrollMax_ and the view's Scrolled() pulls ScrollMax() and Top() on the model's thread. One detail has to be kept: in NewLine, while the buffer is still filling, the max is set to the old top_ before top_ advances. The range therefore grows as lines arrive, and only reset, resize and CopyLinesFrom set it to Lines() - rows_. Every SetScrollPos call in the paging and ScrollBar paths becomes Scrolled().

Tests should pin down several things. SetSize with 0 or negative values should clamp to one row and one column. After ResetScreen or SetSize, ScrollMax should equal Lines() - Rows(). When the buffer scrolls at the bottom during fill, ScrollMax should equal the top from before the scroll. CellInView should return nothing for negative input and for rows at or past Lines() - Top(), and should return line row + top for cells inside the buffer.